Saving or opening a project only shows an indefinite progress indicator while the work runs on a worker thread. Users get no sense of how far a large save or open has got. Progress should report a real fraction where one can be measured, and should reach the whole at the end.

Right now writeProjectFile and readProjectFile take only the snapshot or the file. They call saveProject, loadProject and buildSourcePeaks with no progress callback, so the ticker the bridge starts has nothing to report. The lower layers probably already accept a FileProgress or DecodeProgress callback, so I need to pass one through. Each function gets an optional ProgressShare pointer that defaults to null. That keeps existing callers and tests compiling and lets the bridge hand in its shared fileProgressShare. Saving maps the whole part onto the file write and read-back. Serialising has no measure, so it reports nothing. Opening is split into halves: reading the file covers up to 0.5, then parsing is reported as unknown, then decoding the sources fills 0.5 to 1.0.

The edge cases are a session with no sources and a missing share. With no sources, the open should end with no value after the reading, not jump to 1. When progress is null, I pass default-constructed callbacks. The header needs BackgroundWork.h for ProgressShare. A test should check that a fresh share has no value, that save, open and import each end at exactly 1.0, and that opening an empty session leaves the share without a value.